When a continuous or chapter snapshot run is underway, the program holds a close of the main window until the run is over. The run itself is never told about the close, so it probably keeps taking every remaining picture before the window can go. Cancelling the continuous dialog (Cancel or Escape) right after pressing yes, while the run's entry is still loading, should also abandon the run cleanly. A held close of the main window should end the run after the picture in progress, keep that picture, and then let the window close.

Right now BusyState swallows input and timers while a run holds it, and a program-initiated close of a window is held until the state is left. The existing busyStateHoldsInputAndTimers test checks only that the window stays visible after close and that leaving the state releases things. Nothing connects that held close to the run. Whatever closed the window (the user, the desktop, a later start of the program) probably has to wait for the whole run, which can take many pictures.

The missing piece is a notification. I want BusyState to report the first held close of a window through a closeHeld signal that carries the widget. Program can then connect it to ContinuousRun::endAfterPicture when the widget is the main window. I guard that connection with a QPointer so a stale pointer never matches. Ending the run at once would be simpler, but cutting off a frame request mid-write risks a half-written file and a run whose bookkeeping is out of step. Finishing the picture in progress and then stopping keeps every written file whole. Once the run ends, BusyState is left and the held close goes through. The same endAfterPicture also serves Program::terminate, which waits for the run's finished signal or for kRunEndWaitMs, whichever comes first, and saves the session once.

The second case is the dialog. Pressing Button1 starts the run and puts the snapshot player into a pending load. If the user then presses Button2 or Escape, the run must be cancelled before any picture is taken. Otherwise the load answers afterwards and a run starts with nobody watching. The run-level tests cover endWhileLoading and a cancel that changes nothing when no load is pending. At the window level I need to check the whole outcome: no frame requests, run not running, BusyState not held, snapshot player with no file and no pending load, no _RENZOK folder, no error dialogs, and the transport timer running again.

There are a few edge cases. Closing twice while held must signal only once, or endAfterPicture could be asked more than once. So the busy-state test closes twice and expects one closeHeld that carries the window it closed. The closeHeld handler ignores other windows, such as the continuous dialog. A chapter run ended early still has to leave its last picture on the clipboard and show the panel; the run tests cover that, and they also check that the next run is whole again.

For the window tests, the dialog is driven from a zero-delay single shot, because pressing btnChap opens it modally. A 10000 ms guard timer rejects the dialog if something hangs, and the test asserts the guard is still active afterwards. The cancel test is data-driven over Cancel and Escape. It records loadPending at the moment of cancelling, so it fails if the load has already finished, and it waits 200 ms to give a late load answer the chance to misbehave.

The close test picks the first combo interval and closes the main window from the frame source's onStart hook when the third request begins. It then waits up to 5000 ms for MainWindow::closed. It expects the window hidden, exactly three requests, the files clip_00-00-15.jpg, clip_00-00-25.jpg and clip_00-00-35.jpg in _RENZOK, and the run no longer running. The new test header needs SnapshotControls.h included so it can reach run() and busy().